The table-access helpers that reports use to reach work areas, close tables, lock records and pad or trim text live under the shell layer. Report code in the receipts module and its neighbours in the ledger and giro reports depends on them through that layer. This couples data-only code to the interactive shell, even though the helpers have nothing to do with screens or prompts. The receipts reports (LTT and RTBYSLS) should reach these helpers from a data-level home instead, with no change in what the reports open, read, print or close.

The receipts file includes shell/table_access.h. Through it, it calls shell::ws().area(...) and shell::ws().find(...) to get the PIUTANG, invoice, GIRO and Sales work areas. It also calls shell::close_all() in three kinds of place: when ltt_open or rtbysls_open fails to open a table, after LTT's run_report, and after RTBYSLS's run_report. None of these calls touch the screen. They only reach the workspace and its tables, so the shell namespace is the wrong place for them to come from.

The table-access header is moving into a data directory with a data namespace. I will switch the include to data/table_access.h and switch each of the calls above from shell:: to data::. I considered keeping forwarding aliases in the shell namespace so callers don't need to change. I won't, because that keeps the shell layer in the dependency path and hides which code still uses it. A direct rename is mechanical and the compiler catches every miss.

Other includes stay as they are. shell/lookups.h and any shell::PESAN-style messaging remain in shell, as the giro cleanup code also shows: it keeps shell::PESAN and shell::TENGAH while moving to data::fault_message, data::pad and data::trim_view. In this file only ws and close_all are affected. The same rename has to happen in the ledger, giro, penalty and punctuality report files, and in every other user of the old header. After the edits, a search for shell::ws, shell::close_all, shell::LOCK_REC, shell::pad and shell::trim_view should come up empty. Build files probably need the header's new location too; I still need to check that.

Behaviour must stay identical, so testing is about regression. LTT and RTBYSLS should produce the same output as before on the same data. A failed open must still close all tables and return false. The whole project should compile with no remaining references to the old shell table-access header.